Corvane keeps its own private helper for reading the number at the end of a row button's id, such as "Area_name_3" or "Router_2". Other scripts need the same check, and separate copies tend to drift apart. We want one shared routine in the script toolkit that every panel can use. It must give the same result Corvane gives today: the number when the id is exactly the prefix followed by a decimal within the allowed range, and "no row" otherwise. Corvane's panel 1 should keep reacting to exactly the same buttons it does now.

Today `Corvane::rowNumber` is a static member declared in the class. It checks that the id starts with the prefix and reads the tail with `toInt`. It then rebuilds the tail from that number with `kovo_string(number, ' ', 0)` and compares the two, so ids like "Area_name_x" or "Type_1a" are rejected even though a number can be read from them. It also rejects numbers outside first..last and returns -1 for every failure. `homePanelEvent` calls it in four places: areas 0..areaCount-1, types 1..3, edit choices 1..4 and routers 1..3. Nothing in it depends on Corvane, so it is a natural candidate for the toolkit. The nearby store code is also moving towards shared host-level helpers, for example `host.storedName`.

I am moving the logic into a free function `controlNumber` behind a shared header. I am including that header here, deleting both the member and its declaration in the class, and switching the four call sites over with the same arguments. I prefer this to keeping `rowNumber` as a thin wrapper, because a wrapper would leave two names for one rule. The new function has to keep the exact-form comparison, not just `toInt`. Otherwise trailing garbage would start matching buttons. Its result must stay -1, because every caller tests `< 0`.

A test of `controlNumber` should pin down several cases. An exact match inside the range returns the number, and the bounds first and last are both accepted. Numbers one past either bound are rejected. Trailing letters and an empty tail are rejected. Leading zeros or padding are probably rejected as well, since the rebuilt text would differ from the tail. When areaCount is 0 the range is 0..-1, so every area id is rejected. The Router path indexes `driverTypes[router + 1]`, and that only stays in bounds if the function never returns a number above 3. I still need to check that no other script calls `Corvane::rowNumber`.